Saving a file replaces the old copy as soon as the new one is written, and nothing reads the new bytes back first. If a copy turns out short or wrong, such as a backup of a diary, the good old file is already gone. Callers should be able to inspect the freshly written file and refuse it with a message. A refusal must leave the old file untouched and no stray files behind. Callers also need a quick way to tell how many records some file content holds without loading it into a table.

Today saveFile takes a path, a writer callback, a third argument and a NewFileAccess mode. Going by the test about leftovers of interrupted saves, it probably writes to a temporary file beside the target and then moves it into place. Any check a caller makes after saveFile returns comes too late, because the old file has already been replaced. So the check has to run inside saveFile, after writing and before the swap. I will add an optional fifth parameter: a callback that receives the written file as a QIODevice and returns a QString verdict. An empty verdict lets the replace go ahead. Any other text stops the save and comes back as FileResult.error.

A callback that returns text fits the existing FileResult error string better than a bool would. The caller, for example backup code, can then say exactly what did not match. On refusal the temporary file has to be deleted, so the folder still holds only the original. The device passed in must be readable from the start, so that readAll returns exactly what the writer produced. I still need to check how the temporary file is opened now, because it may have to be reopened for reading or rewound. The callback should default to empty so that existing callers keep working.

The test writes "old", saves "new" with an accepting check and confirms both the read-back and the file. It then saves "newer" with a refusing check and confirms the error text, that the check saw "newer", that the file still reads "new", and that the folder lists only 张三.zip. For counting records, I want a function that agrees with readRecords: 2 on truncated content and 1500 on a large file. That lets a check compare record counts cheaply.